The device error type and its text helper still carry Direct3D names (TDxError, DxErrorText, TRenderTargetD3DEffecter), even though errors now also come from the GL path. Give them API-neutral names so the shared rendering code no longer implies Direct3D.

Right now DxErrorText maps each TDxError value to a string: Ok, an empty string for Pending, InvalidCall, DeviceLost, and Other, with Other as the fallback. T3DResultHolder::SetResult stores the value in FLastError, returns true only for Ok, and logs "Dx Error = " plus the numeric value for anything that is neither Ok nor Pending. TakeGLResult also returns a TDxError, so the "Dx" name no longer fits. I am renaming only, to TDeviceError and DeviceErrorText. I am not adding a separate GL enum, because that would mean converting between two enums that have the same members.

The enum members, the mapping, and the return logic stay exactly the same. I am leaving the "Dx Error = " log text as it is. Other places have to change too: the declaration of TakeGLResult, the header for T3DResultHolder, and the effects that use TRenderTargetD3DEffecter, which becomes TRenderTargetEffecter. A test should check that SetResult returns true only for Ok, does not log Pending, and that each value gets the same text as before.